Screens that show a property's location currently have to look up the district, sector, block and street names one at a time, each with its own query. I want a single call that, given the district, sector, block and street codes, returns all four display names at once. A street that does not exist in that sector must come back as a distinguishable "not found" rather than an empty name, because callers report that case differently from a street whose description is blank.

The location module now assembles the property registration number from a recordset, using a fixed list of parts. I'm adding BuscaNomesLocalizacao, which fills a small NomesLocalizacao struct. The district and sector names come from BuscaDescricao, which probably lives in Consultas.h, so this file needs that include. I'm passing false as its last argument, and I still need to check what that flag controls. The block is not a plain code lookup: TbQuadraInterna is keyed by both QuadraInterna and Setor. The street in TbLogradouro is likewise keyed by CodLogradouro plus CodBairro. So for those two I query directly, quoting the values with Aspas, instead of forcing them through the single-key helper.

I'm exposing the street lookup separately as NomeLogradouroDoSetor and having it return std::optional<QString>. That way an empty result set becomes std::nullopt, which differs from a row whose Descricao trims to empty. The header needs the declaration and probably <optional>. Because the struct function calls it before its definition, the declaration has to come first. A missing block leaves n.quadra at its default. Texts are trimmed because the columns are probably fixed-width. Tests should check that the street lookup returns nullopt when the code exists only in another sector, that a block is matched only within the same sector, and that padded descriptions come back trimmed.